Double-clicking a selection in the text pane copies it into the keyword box, but it goes through QString trimming and conversion. For files that are not UTF-8, the keyword no longer matches the file's actual bytes. The keyword should keep the file's bytes exactly, with only ASCII white space dropped.

Today trimText is the only text-trimming helper. It cuts leading and trailing bytes that isWhiteSpace accepts, then turns line feeds, carriage returns and tabs into spaces, and it returns a new std::string. The double-click handler in the text view does not use it. It calls QString::trimmed on the selection and cuts with left(), which probably drops non-ASCII white space too and loses the byte identity. Since the pane shows each byte as one Latin-1 character, I can convert the selection back with toLatin1 and work on bytes. That needs a trim that keeps interior control characters as they are and returns a view, not a copy.

So I'm splitting the edge trimming into trimWhiteSpace, which returns a string_view into its argument. trimText becomes that trim plus the character replacement. The header needs the declaration. Callers must keep the source string alive, as the view does with its local selected string before cutText and the copy into setKeywordText.

Tests should cover:
- trimWhiteSpace on empty and all-white-space input, giving an empty result.
- An interior tab staying untouched.
- A high byte such as 0xA0 not being treated as white space.
- trimText output staying unchanged for its current callers.